The updater's message boxes ("update found", "up to date" and the error windows) always take the application's palette. When the desktop prefers dark but the app's palette is light, they appear glaring light. They should be dark whenever the desktop prefers dark, with text that stays readable. On a light desktop they should keep the desktop's own look.

Right now QtUpdateAlert holds only the Toolkit and its current box. Its present() builds each QMessageBox with the default palette, so the box has no idea what the desktop prefers. The app already has a ColorSchemeSource, DesktopColorScheme, which DesktopScenes uses. So I give QtUpdateAlert a const reference to a ColorSchemeSource and keep it as m_colorScheme. Asking the source each time present() runs, rather than reading it once, means every new box follows the current preference. When the scheme is Dark, I call applyColorScheme on the box. When it is Light I leave the box alone, so the desktop's palette stays rather than being forced to ours.

In main, the construction of DesktopColorScheme has to move up above the creation of updateAlert, which holds it by reference. It also has to be declared before updateAlert so it outlives it. Existing tests need a fixed Light scheme passed in. I'll add a data-driven test for both schemes. For light, the box's palette must equal QApplication::palette(box). For dark, Window and WindowText must match the dark scheme colours.